Upper-casing program listings is slow on large listings. Every character of every entry is examined, and taking a whole listing may copy the list even when no entry changes. Listings should be prepared faster. Names must still come out upper-case wherever a lower-case or non-ASCII letter appears.

Today `upperCase` walks each entry one `QChar` at a time. It looks for "a" to "z" or anything at 0x80 or above, and calls `toUpper` on the first hit. Controller listings are already upper case, so almost every entry is read to the end for nothing. `takeWhole` also loops over `m_entries` with a non-const reference, which probably detaches the shared list even when nothing changes. I plan to test four UTF-16 units at a time in a 64-bit word, with a scalar tail for the rest. Any lane with bits above 0x7F counts as found. For the other lanes, adding 0x1F sets bit 0x80 from "a" upward, and adding 0x05 sets it from "{" upward. A carry out of a high lane does no harm, because that word is already flagged. `takeWhole` should read through `qAsConst` and write only the entries that need it.

The test has to pin the lane boundaries. It puts a character at each of eleven places of the name, one at a time. The characters are "a" and "z", the neighbours "`", "{" and 0x7F, which must stay unchanged, and 0xE9 and 0x101, which are past ASCII. The listed name must equal the upper-cased text.